The collapsible sections in the scale UI don't match each other. Some are full-width collapsing headers in a semibold font. Others, like the HEX detail under the raw packet panel, are plain tree nodes with different indentation and no stored identity. The overview's raw data section, the HEX detail, the sample byte map and the serial advanced settings should all look and behave as one kind of section: closed by default, body indented, open state kept under a stable id.

Right now `show_details_section` sets up the look by hand. It pushes a semibold `FontScope`, calls `ImGui::CollapsingHeader` with a "###overview_details" id, switches back to the proportional body font, and wraps `show_overview_details` in `Indent`/`Unindent`. Further down, `raw_packet_panel` opens "HEX ayrıntısı" with `TreeNodeEx` using `NoTreePushOnOpen | SpanAvailWidth`. That gives no indent and no tree push, and its label doubles as its id. Other files use bare `CollapsingHeader` calls. Each call site picks its own font, indent and id scheme, which is why they drift apart.

I'll route every site through the new shared pair `begin_section(title, id)` / `end_section()`. It builds "title###id" and calls `TreeNodeEx` with `SpanAvailWidth`, then pops the tree. A tree node pushes its own indent, so the manual Indent/Unindent and the font scopes go away. I could have kept `CollapsingHeader` and wrapped the font logic around it, but a single tree-node helper gives the same indentation everywhere.

The main hazard is balancing the calls. `end_section` must run only when `begin_section` returned true. In the HEX block it goes last, after the mono `FontScope` and the style pops, while the scope object is still alive. That ordering is fine because the scope is not an ImGui stack. A test should check that each section starts closed, that it opens and keeps its state under the given id, and that the ID stack stays balanced.